Parsing a deeply nested page that is full of stray end tags, table parts or similar markup takes time that grows with the square of its depth. Every search for a matching tag or a container climbs the whole chain of open elements. The parser should keep the same tree it builds today, but a single tag or piece of text should no longer cost time in proportion to the nesting depth.

Today the parser keeps only `_current`. To find an end tag's element, a logical container to step over, or what current can contain, it walks `getParentNode()` upward. `_implyContainer` climbs over logical elements, and `_leaveTo` climbs and leaves each element. On a deep page every stray tag repeats that climb. The parser will instead keep a record of open nodes from the top of the tree down to current. Each entry stores answers about the nodes below it, so searches become lookups. `_enter`, `_leaveTo` and `_returnTo` have to keep that record in step with current.

In this text-flushing code the only work is to route both containment checks through `_currentCanContain` in place of `_current->canContain`. That helper can probably answer from the record. The ID_HEAD case still calls `_leaveTo` on the parent, and that call now pops entries.

Tests should check that the tree and its error states stay the same, especially for text that lands in an omitted head or in an embed. Leaving to an ancestor that is not on the chain has to reset the record. A very deep page should parse in roughly linear time.